The grid code defines the same small helper twice, once in the grid's drawing/selection file and once in the cell-drawing file. Each copy lives in an anonymous namespace, and each saves the data link's active record and restores it on scope exit. The duplicates can drift apart. We want a single shared definition that both places use, with no change in behaviour.

Today both translation units carry their own ActiveRecordKeeper inside an anonymous namespace. Each constructor stores the link's ActiveRecord(), and each destructor calls SetActiveRecord with the saved value. CalcGroupState, HighlightCell, DrawParts, IndicatorImageIndex and DrawControlType all use it the same way: they move the active record to some row, read field data or the record's selection state, and let the keeper put the record back. The two copies are identical, and that is the whole problem. It is plain duplication, and a fix to one copy could silently miss the other.

I'll move one definition next to TqzGridDataLink in its header, since that header is where the type it wraps is declared. Once it sits at namespace scope in a header, the generic name needs a prefix, so it becomes TqzActiveRecordKeeper to match the project's Tqz naming. Then I'll delete the anonymous-namespace copies and rename every use. In this file the anonymous namespace held only the keeper, so I remove the whole block. In the cells file the namespace also holds FieldPicture, so only the struct goes. I still need to check that both files include the data-link header, directly or through another header. Behaviour stays exactly the same, so the existing grid tests should pass. At most, a test could check that the active record is restored after HighlightCell and after drawing a cell.